The geometry merge and text serialization calls in the COLLADA export benchmark need updating. Merged buffers and serialized texts now come from page-backed memory that the caller owns and frees all at once, and the benchmark still calls the old forms. It should build against the new calls. The serialization timing should also stay honest: it should include the cost of fresh memory, as a real export sees it, so the numbers keep meaning something.

Right now `sampleGeometry` calls `mergeMeshes` with only a span, and both benchmarks call `serializeGeometry` with only the merged geometry and the `GeometryText`. Those functions now take a `vantro::platform::PageArena` that owns the buffers, and the exporter itself creates one arena for merging and one for texts in `Prepare`. The tests follow the same pattern with a file-scope arena. The main thing I have to get right is lifetime. The returned `MergedGeometry` and the text strings point into the arena, so the arena must outlive them.

For the merged sample geometry, and for the one-time serialization in `BM_WriteGeometries`, I use a single arena in the anonymous namespace that lives until the program ends. The geometries held by the benchmark functions are freed long before it. For `BM_SerializeGeometry` a shared arena would be the wrong choice. Every iteration would only add pages, so memory would grow with the iteration count. Later iterations would also write into pages that were already touched, while a real export starts each time on fresh memory. So I construct a new arena inside the loop, before the `GeometryText`. That way the text is destroyed before its arena, and page faults count as part of the measured cost. The bytes counter and `DoNotOptimize` stay as they are. Correctness of the texts is covered by the unit tests, which should still show the same output with the arena passed.